There is no way to measure what a single keystroke costs. The bench tool can time full and partial layout passes, but typing goes through more than layout: it also records undo and lays out only what it marked. Typing into large documents may be slower than it should be, and nothing shows where the time goes. I want a bench command that loads a document and types a given number of characters spread through it, using the real typing command. It should report the median and worst time per key and the blocks laid out. Keys that keep their paragraph's line count should be reported apart from keys that change it, and typing near the document's start should be reported on its own.

Today the bench has LayoutCommand, which loads a file and times layout passes. Nothing drives TZirkDocument::InsertChar, so the undo recording and incremental layout that every keystroke pays for are never timed together. On the undo side, TUndo::AddTyping calls run->NodeIndex() on every key before it checks whether the top ukTyping record already belongs to that run. The index probably comes from walking the tree, so its cost probably grows with the document even though the answer almost never changes during a burst of typing.

For the bench, I collect every TTextItem with non-empty text by walking NextNode. Key i goes to the run at i * runs.size() / keys, with the caret at the middle of that run's text. Each call to InsertChar is timed on its own. To split the results, I count the paragraph's lines before and after the key. The count comes from the parent TParagraph's StartLine and from each child run's LineNo plus its Wrap->GetLineCount(). This relies on Wrap being set after Relayout, which still needs a look. renderer.Stats.BlocksLaidOut is added up per bucket. A second phase types 'w' at the end of the first run, with a space every ninth key, until 20 keys have changed the line count or 400 keys have been typed. This shows the near-start case, where a change of line count may push layout across the whole document. A wrong number of arguments returns 2, the key count is clamped to at least 1, and a document with no text throws.

For the undo cost, I remember the run the top typing record was made or last joined for, in a private TypingRun pointer. A further key in that same run, with a ukTyping record on top, returns at once without calling NodeIndex. I chose a pointer over a cached index because the index is the expensive part, and any edit before the run can shift it. The danger is a stale pointer: the run could be freed and its address reused by a new item. So every other change to the stack forgets the pointer. That covers Push, Clear, Undo, the non-typing branch of Add, and AddWholeDocument. When the pointer does not match, the old check that compares the top record's BlockIndex with the run's index still applies, so joining behaves as before.

Other pieces have to change too. The header needs a forward declaration of TTextItem, and the bench header needs the new command declared. The command also has to be wired into the bench's dispatcher, which I still need to check. The runs vector holds raw pointers across many InsertChar calls. I am assuming typing into the middle of a run never frees or splits it, and that deserves a look.

Tests should pin down the undo behaviour. A burst of keys in one run must produce a single record that one Undo reverses. Typing again into that run after an Undo must start a fresh record. Typing into two different runs must produce two records. A format change between keys in the same run must break the join.